The unit tests repeat the same fixture in more than one file: a boot client that has been synchronised with echo turned off, checked afterwards for unexpected bytes and an unfinished script. Two tests also each compute the vector-table checksum word. Put each of these in one shared place so the copies cannot drift apart.

This test file defines ClientTest. Its SetUp scripts "A 0\r\n" and expects the answer "A 0\r\n0\r\n", then asserts that SetEcho(false) succeeds. Its TearDown checks that link.unexpected is empty and that ScriptDone() holds. It owns a ScriptedLink and a BootClient at 115200. FlashToolsTest carries a copy of the same code, with only its own event and part members added. Because the two are copies, a change to the echo handshake would have to be made in both. I'll move the fixture into a shared unit header, tests/unit/echo_off_client.h, as unit::EchoOffClientTest.

Here a plain alias keeps the name ClientTest, so the TEST_F bodies stay as they are. FlashToolsTest inherits from the shared fixture and keeps only its extra members. The link and client members must stay protected so the tests can still reach them.

The checksum arithmetic is duplicated the same way. It makes words 0 to 7 sum to zero, and both ExpectedFlash and the boot-command test compute it. I'll move it into testing_support as WithChecksumWord. Existing tests cover the behaviour, and they should pass without change.